The caption-clipping test only runs the whole-application sweep, which asserts that no window has a cut caption. Nothing proves the check can actually find one. If the checker silently stopped noticing a kind of caption, such as wrapped labels, tab bars, combo boxes or grid headings and cells, the sweep would still pass and clipped text would go unnoticed. I want a focused test that builds each kind of captioned widget too narrow and requires a report naming the window, the widget and its text. Given enough room, the same widgets must produce no report.

The existing `EveryWindowShowsItsCaptionsWhole` test drives a `Checker` over every window and expects its `faults()` list to be empty. An empty list is what we hope for in production, but it can't tell "nothing is clipped" apart from "the checker doesn't look at this widget type". So the checker needs a positive test: a known-bad layout that it must flag, and a known-good one it must leave alone.

I'll build the fixture in a lambda taking a `roomy` flag and a parent `QWidget`. It creates one widget of each captioned kind the checker probably handles, all carrying the same long text "Cancellation Server Address":
- a plain `QLabel`,
- a word-wrapping `QLabel` with "Communications " prepended so it actually needs wrapping,
- a `QPushButton` with a mnemonic ampersand,
- a `QCheckBox` and a `QRadioButton`,
- a `QToolButton`,
- a `QComboBox`,
- a `QGroupBox` title,
- a `QTabBar`,
- a `QTableWidget` with both a heading and a cell.

Each widget gets a distinctive objectName and a fixed width: 40 when narrow, 400 when roomy. Its height is the larger of its size hint and 40. Widgets are stacked by child count so they don't overlap.

A few details keep the test honest:
- On the tab bar I turn off scroll buttons and set `Qt::ElideNone`. Otherwise Qt would elide or scroll the text itself, and the test would depend on style behaviour rather than on the checker.
- On the table I disable stretch-last-section and set column 0 to 30 or 380. Otherwise the header stretch would hide the narrow case.
- The grid's height is fixed at 120 after `add`, so the cell row is visible.
- The parent is resized to hold everything, then shown, and events are processed so that geometry is real before checking.

In the narrow case I name the window "frmNarrow". For each object name I require a fault that starts with "frmNarrow: ", contains the name surrounded by spaces, and mentions either the long text or "Communications". The spaces around the name avoid false matches where one name is a substring of another. These assertions pin down the report format as well as detection.

For the grid I also check that the joined faults contain "column heading" and "cell of column". That distinguishes the header check from the cell check; one grid entry could otherwise satisfy the per-name test by itself. I'm assuming the checker already words its messages this way. That needs a look, and `Checker` may need adjusting if it does not.

The roomy case must produce an empty fault list. This guards against a checker that simply flags everything. Here 400 pixels should comfortably fit the text, and the wrapping label is allowed to wrap. A false positive here could point to measuring with the wrong font or ignoring margins. I print the faults in the failure message to make that easy to diagnose.

When the narrow case fails, it's useful to see everything the checker said. I'll add an opt-in dump to `std::cerr`, gated on the `VK_SHOW_FAULTS` environment variable, so normal runs stay quiet. That needs `<iostream>`, and the grid needs `<QTableWidget>`, both added to the includes. `std::any_of` probably comes in already through `<functional>` or Qt headers, but I should check whether `<algorithm>` needs including explicitly.